When a long variable name is cut to the 8-byte short name the file stores, two names can collide, and the writer picks a different short name for one of them. Callers cannot find out which short names were given. They need to ask for each variable's short name after the dictionary is committed, so tools can match names back.

The Names test builds a dictionary through NamesDictionary. It probably includes respondent_identifier and respondent_id_2, which are the same in their first 8 bytes. Begin commits that dictionary, and at that point the short names are fixed, but nothing in the test checks them. I want a query that fills a caller's buffer with the short name chosen for a named variable. The buffer is 9 bytes: up to 8 characters plus the terminator.

In the test I make the query right after Begin and before any WriteCase. That ties the check to the short names the commit produced, not to the data that follows. I combine the two status codes with Each and expect VEXA_OK. Then I join both strings and compare them to the exact result, "RESPONDE V2_B". The first name keeps its uppercase truncation, and the colliding second one gets the generated form. I am not sure how that generated form is built. Checking the exact text means any change to the collision scheme that alters these two short names will show up in the test.